Two handlers in Form1 are hard to read: the add-files and add-folder button handlers. The long user-facing texts are written inline in the middle of the calls. These are the "too many files" warning and the file-extension prompt. The per-file loop also packs a path join, the backslash clean-up and the list append into one long line. This is purely a readability tidy-up. Every message, step number, and the order and content of the rows added to the list must stay exactly the same. That way, users and existing error reports see no difference.

PushButton1_Click and PushButton4_Click each run their work through GuardedSteps, with numbered steps. Two of those steps carry long literal strings inline. Step 102 shows the warning that the selection is too long to add; it fires when selectionLength exceeds MaxSelectionLength. Step 100 asks for the file extension, with "mp3" as the fallback default read from settings. The multi-file loop at step 106 has no braces. It builds folderPart(path) plus "/" plus Main::FileNameOf(path), runs Main::CollapseBackslashes on the result, and appends it, all on one line. Step 110's ScanFolder call is also a long single line.

I want the literals pulled out into named constants in the anonymous namespace, next to MaxSelectionLength. That keeps them beside the existing limit, and the calls shrink to one or two readable lines each. I considered leaving them inline and only rewrapping. That would still bury the user text inside lambdas, and a named constant makes the wording easy to find and change later. For the loop, I add braces and a local for the joined path before collapsing backslashes. This only names the intermediate value; the expression stays the same.

The risk is changing behaviour by accident. The constants must keep the "\r\r" separators and the quoted "Add All" text character for character. The extension prompt's two adjacent literals have to concatenate to the same string as before. Step numbers 100, 102, 104, 106, 110 and 112 stay as they are, because GuardedSteps probably uses them when it reports errors. Capturing by reference inside the braced loop still sees the current path on each iteration, since run is called immediately.

In another file, the subfolder listing reorders its skip test. The "." and ".." checks now come before the length and bad-character checks. The set of skipped names is the same. It is only cheaper and clearer, in the same spirit. A test should check the exact warning and prompt strings passed to the prompts interface. It should also check that a multi-file selection appends the collapsed folder-plus-name rows in the original order.